The main window has no way to reach the station session (port, log, GUI seam), and it cannot change the preferences it holds. Windows that depend on the picture are never told when a pass completes or when the picture changes. The main window should carry both and notify these windows. Every place that builds a main window, test helpers included, has to supply a session.

This helper, open_window, builds a MainWindow for a drawing or pass test. It keeps a static PREFS because the window holds a reference to the preferences and they must outlive it. MainWindow's constructor is changing. It will take a non-const PREFS& and a StationSession&, both kept as references for the window's lifetime. So this helper no longer compiles as written and has to supply a session that lives as long as the window does.

The simplest fix is a second function-local static, a StationSession declared next to prefs, which then gets passed as the new argument. Creating it inside the function as a local would leave a dangling reference once the function returns. The session is default-constructed and, unlike prefs, it is not reset on each call. That is probably fine, since nothing here configures it. The test should keep behaving as before: the window builds, resizes and counts draws.